insertNewObject and insertLabel each wrap their whole body in a function-try-block. Both end in the same two catch clauses, one for PlotvaneException and one for std::bad_alloc, and each clause calls showCreateFailed and returns false. Because this code is duplicated, a future insert command could easily copy it wrong or leave out one of the exception types. I want the rule "an insert that throws tells the user the object could not be created and reports failure" to be written once and shared. The user-visible behaviour of both commands must stay exactly as it is.

At present, insertNewObject and insertLabel are both function-try-blocks. The try part does the real work. In insertNewObject that means asking OleEditors for an insert choice, prompting for a picture file or going through insertLabel, and otherwise returning false. In insertLabel it means placing a new label at the focus point when the focus rect is empty but not null, then opening the label for editing. The two catch clauses after each body are the same in both functions: on PlotvaneException or std::bad_alloc they call showCreateFailed and return false. Every other exception still propagates. The handling is fine; the problem is that it is written out four times.

My plan is a small function template in this file. It takes a callable that returns bool, runs it inside a try, and returns its result. The two catch clauses are empty. Control leaves them and reaches one shared showCreateFailed call followed by return false. I'll keep the names of the two caught types, so anything else still escapes the same way it does now. Each command then passes its old body as a lambda that captures view by reference. I could use a macro, or a wrapper that catches every exception, but a macro hides control flow, and catching everything would change what reaches callers. A template with a lambda stays type-checked and leaves the set of caught types unchanged.

There are a few edge cases. When insertNewObject chooses TextLabel it calls insertLabel, which now has its own wrapper inside the outer one. That was already true with the nested function-try-blocks, so a throw inside the label path is still caught by the inner wrapper and shows the message once. In insertLabel, the path where place returns null keeps its own explicit showCreateFailed and return false inside the lambda. That is not an exception path, so it has to stay as it is. The WaitCursor scope also stays inside the lambda, so the cursor is restored before editNewLabel runs. Every return in both lambdas yields bool, which means the deduced return type is consistent.

No caller has to change, because the signatures stay the same. I'll put the helper before its first use and give it a short comment describing the contract. The related cleanups in other files, the LogSink::append overload for QStringList and the field-splitting refactor, have the same goal of removing repeated loops, but they don't touch this file.

A test should check three things. First, that an insert which throws PlotvaneException or std::bad_alloc shows the create-failed message exactly once and returns false. Second, that a normal cancel returns false with no message. Third, that a successful label insert returns true and opens the editor. If the test setup makes it possible, I'd also like to confirm that an exception of some other type still propagates out of both commands.